A bitmap drawn at runtime, by rendering into a layer, cannot currently be put into the shared bitmap cache. So it cannot be looked up by name later with FetchBitmap the way loaded images can, and there is no way to drop a cached bitmap before the last context closes. I want to cache a drawn bitmap under a chosen name and remove it again by hand, with clear failure results.

FetchBitmap fills the cache from files or from memory, and that cache lives until the last context closes. StartLayer and EndLayer give me a std::unique_ptr<BackendBitmap>, but nothing lets me hand that to the cache. I could encode the layer and feed it back through FetchBitmapFromMemory, but that is a wasteful round trip. It also has no way to evict an entry. Instead I'll give the graphics object a CacheBitmap that takes ownership of the layer's unique_ptr with a name and returns a Bitmap. I'll add an UncacheBitmap that takes the bitmap's api pointer and returns a bool saying whether anything was removed.

The edge cases matter more than the happy path. A name that is already cached must not be silently replaced, so CacheBitmap returns a none Bitmap and probably just drops the incoming layer. A null pointer also gives a none Bitmap. After uncaching, FetchBitmap for that name should come back none, and a second UncacheBitmap on the same pointer returns false. The test draws a 12 by 8 layer and checks the reported W and H. It checks that FetchBitmap returns the same api as the cached result, and then walks through the duplicate name, null input and double uncache cases.